The menu header still offers a Break setting on menu items (none, break, bar break) that nothing honours. Callers can set it and expect columns or bars in a menu, but no such layout ever appears. Since this property does nothing, it should stop being part of the public menu-item interface. That way code that relies on it is caught at build time instead of failing silently.

Today TMenuItem carries an FBreak field defaulting to mbNone, with Break() and SetBreak() accessors. The enum TMenuBreak has a MenuBreakNames table, probably so it can be read from form streams. SetBreak only stores the value. From what is here I see nothing that feeds it into the QMenu the item builds, so I take the property to be inert. I still need to confirm that in the source file. The fix I prefer is to drop the enum, its names table, the accessors and the field. Wiring it into the Qt menu would be the alternative, but QMenu has no native column or bar break, so faking one would be a lot of work for little gain. The related header changes drop other settings that are only stored, like Ctl3D on dialogs and WordWrap on button controls, and this fits the same cleanup.

Edge cases: any stream loader or property registration that names "Break" or uses MenuBreakNames will stop compiling and has to be found and either removed or made to skip the property. If forms in the project still set Break, they need a decision on whether loading ignores it or reports it. While I am here I also rewrap the PopupAlignmentNames line to the narrower width used elsewhere. That changes layout only. A test should check that menus still build and that a stream holding Break is handled the way the loader is meant to handle it.